Messages print file names from the command line and quoted lines from files exactly as they are. An escape sequence hidden in a file or name can retitle or clear the user's terminal. Control bytes in messages should appear as "?", except line breaks and tabs. Data output must stay unchanged.

Right now `OutputStream::write` appends the text to `buffer_` and flushes once the buffer reaches `kBufferSize`. It never looks at the bytes, so an ESC, BEL or DEL in a quoted parameter-file line reaches the terminal untouched. I could clean each message where it is built, but there are many such places and new ones would be missed. Instead I give the stream a content kind, chosen when it is constructed. It defaults to data, and the error stream is built as a messages stream. In `write` I remember where the buffer ended before the append and rewrite only the new part. Bytes below 0x20 other than '\n' and '\t', and 0x7F, become '?'. Bytes from 0x80 up stay as they are, so multibyte text is not broken.

One message goes to stdout: the file conversion report in `convertFiles`, which names the file. That stream must stay raw for data, so I clean the report string itself with the same helper, starting from position 0. The test harnesses have to build their err streams as messages. The real entry point probably needs the same, and I still need to check it. One test should use a parameter file whose line 9 holds ESC, BEL, BS and DEL and expect "?]0;x???" in the error. Another should pass a missing file named with ESC[2J and expect "a?[2Jb.txt" on stdout, with nothing on stderr.